When an update entry touches a file or sets its owner, group or mode, the tool does this by the file's name, some time after it put the file there or first looked at it. If another user renames a different file to that name in between, the new time, owner or mode goes to her file and not to the one the update made or found. A user's own file that the update did not create can also be handed to root or to another account. Attribute changes should reach only the exact file the entry made or found, and should never move a user's file to another owner.

Today the path is the only handle. `touchFile` calls `SetModificationDateToNow` on `reach(destination)`. `setAttributeForFile` reads `AttributesOfItem(d)` and then calls `setAttribute`, which uses `SetOwnerAccountName`, `SetGroupAccountName` and `SetPermissions`, each by path. `keepAttributes` after a patch reads and sets the temporary file by `patched.path()`. `createLinkOperation` makes the link by name and commits it. `destinationExisted_` is a bare `EntryExists` check. Each step resolves the name again, so the file changed can be a different one from the file checked or written.

The cause is that nothing records which file the entry means. So I want to record two identities as device and inode pairs. `found_` is taken with lstat when `performFileUpdationWithInfo` starts. `made_` is set when the entry puts its own file in place. For the `ReplaceItem` fast path I take the identity of the source before the rename, because rename keeps the inode. For the copy path I take it from the temporary file at commit. Then `holdEntryFile` opens the destination without following a link, into a `HeldItem` with its descriptor and stat, and compares it with `made_` or, failing that, `found_`. On a mismatch it logs and refuses. Touch and attribute changes go through that descriptor. `SetModificationDateToNow` and `SetOwnerAndMode` take the held item, and `setAttribute` resolves names to ids and makes one owner-then-mode call.

I could re-check the identity by path just before each change, but that leaves the same gap, only smaller. Working on a held descriptor closes it. Patches and copies need the same treatment. The patch output comes from `TemporaryFile::Made` and is written through `ApplyPatchInto` on its fd. `keepAttributes` becomes fchown and fchmod on that fd and returns bool, so a failure now stops the patch. `CopyItem` hands back the copy's descriptor through `options.made`, and `MakeSymlink` returns the link opened with O_PATH. Both are passed to `partial.hold`, so the commit can tell when the name was swapped. It reports that with ESTALE, which I log in `commitNewContent`.

The second rule is `givesAway`. If the file was not made by this run (`made_` is empty), is owned by someone other than root, and the entry would change its owner or group, I log and return 1. This applies on the numeric journal path as well. The undo-journal call `attributesWillChange` moves into `setAttributeForFile`. It now comes after the no-op check and the `givesAway` check, so nothing is journaled for a change that will not happen. `touchAndSetAttributes` returns 0 early when no attributes are asked for or the entry is missing.

Edge cases include a link as the destination. It is held with O_PATH, its own mode is never changed, and fchownat with AT_EMPTY_PATH is used for its owner. A root-owned file that the run did not make can still get a new owner. When `made_` and `found_` are both empty, any held file passes, since there is nothing to compare against. I also add `CrashPointReached("attributes")` so a test can stop right before attributes are applied. The header has to follow all of this: `setAttributeForFile` becomes a const member and is no longer static, and `setAttribute` takes a `HeldItem`. The other callers of these need a look.

Tests should cover several cases. Swap the destination for another file at the attributes crash point and check that its time, owner and mode are unchanged and a refusal is logged. Check that a patched file keeps the original owner and mode. Check that an entry naming a new owner for an existing non-root user's file returns 1 and leaves the owner alone, while a file the run installed gets the owner it asks for. Check that a no-op attribute entry writes no undo record.